The thumbnailer loads a character's whole GIF animation, and checks it against a pixel budget that covers every frame, only to show frame 0. A character whose later frames are very large or broken can be refused, or cost far more work than the thumbnail needs. The budget is also counted by a walk of the bytes that is separate from the GIF reader, so the two can disagree. The thumbnail should come from frame 0 alone, stay within a budget counted as the GIF is actually read, and show the picture the player's own capture gives for that frame.

Today `ReadCharacterGif` checks the file with `PlayerFileProblem`, opens it as a `PayloadFile`, places the settings, parses them and returns the raw GIF bytes. `FirstComposedFrame` then works on those bytes. There is `GifPixelCount` from `gif_budget.h`, which counts the screen once per image plus each image's own area, and it is compared against `kGifPixelBudget`. After that the whole GIF is loaded into a `TGIFImage`, and `CheckLoadedImage` counts the frames again "in case the reader found more than the walk did". Every frame is counted and loaded, although the thumbnail uses only the first.

That is the root of it. The budget covers the whole animation, so a harmless frame 0 followed by an 8192 × 8192 frame, or by a broken block, changes the outcome. And there are two parsers of the same bytes that have to agree. The reader now has read limits of its own: `TGIFSubImage::LoadFromStream` charges each frame's screen cell and its pixel area before the table is read and the pixels are allocated, and it charges interlaced frames twice. The LZW blocks are charged as they are gathered. So the budget belongs in the reader, counted on what is actually read.

My plan is to make `ReadCharacterImage` return a `TGIFImage`. It is built by a small factory that sets the player's paint options and a `ReadLimits` of the thumbnail's read budget, and it is filled by the player file check itself. `FirstComposedFrame` then composes frame 0 with the player's `CaptureFirstPass`. One alternative would be to keep the `GifPixelCount` walk and stop it at frame 0. That still leaves a second parser to keep in step with the reader, so I drop `gif_budget.h` instead. Reading only up to frame 0 is what the tests must show: nothing after it may be touched.

The edge cases all concern what counts as frame 0. The first case is a first frame made of a comment only, which the clean-up drops, so the real first picture comes later. The second is a transparent first frame with a disposal, followed by a full-screen frame. The third is an interlaced frame with a local table. The fourth is a 65535 × 65535 screen with one tiny frame, which must still throw. The fifth is thousands of comment-only frames ahead of frame 0. Each of those is charged a frame cost plus the screen, so 20000 of them have to exceed the budget and throw. The capture can also come back with nothing usable, such as no captured cell or a strip smaller than the screen, and that needs a clear error.

Other code has to follow. The command-line tool calls `FirstComposedFrame(*ReadCharacterImage(...))`. The test that read the GIF out of character, Linux and Windows player files now compares the composed pixels rather than the bytes, and the bare `MZ` file must still fail with the "holds no Zephlet character" message. The test includes `character_regions.h` for the packer's `ComposeFrames`.

The main test is parameterised. For each GIF it builds frame 0 the way the packer composes it, keeping the on-white colours where `Painted(0, x, y)` holds and transparent black elsewhere. It then expects `FirstComposedFrame` to give the same width, height and pixels. A second test takes the small GIF, removes its trailer, and appends an 8192 × 8192 descriptor with broken data. The thumbnail pixels should stay exactly those of the small GIF, and the vast-screen and many-comments GIFs should throw `std::runtime_error`.